The calibration workbench cannot be opened from the main window, so the user has no menu path to it. It should be reachable as "Calibration Workbench" under File > Settings. Separately, unattended (headless) runs need to report their progress and their trouble on stderr, not only the end of each block.

Today Frm_Main::buildMenus fills mnsettings with the COM-port entries, and no action there leads to the workbench. I plan to add an action named "mnarena" with the text "Calibration Workbench" and store it in a member. Its trigger calls a new openWorkbench hook in MainHooks only when the hook is set. This matches how the other maintenance tools go through hooks, so the main window stays free of the window itself. The app wiring still has to set that hook, and a GUI test should trigger mnarena, check the workbench is visible while the main window is hidden, and check that its return button brings the main window back.

In wireRun the blockEnded hook prints run_.blockProgressLine() to stderr when headless. The run is taking over that printing with a replaceable printUnattended sink, gated on runSwitch, and a duplicate filter keyed on the last printed line. So the window's handler has to go, or lines would print twice. The run's block-end code probably still needs a look to confirm it prints the line. A run test should capture printed text and expect "00:00:01 [0d] block 1: 1 record written".